The report command only lets users pick a dive by its list index with --dive N. Users think of dives by their dive number, so report should also accept --number N, as details, profile and render do. The usage messages should mention both ways.

Right now ChosenDives decides what report prints by looking only at the "all", "dive" and "summary" options. Both together is an error. Neither is an error unless --summary stands alone, and then the result is empty. --dive gives a single index through DiveOption, and --all gives every index, once the empty-logbook check passes. DiveOption can now resolve --number too, the first dive with that number. NamesADive says whether either option was given. So report only needs to ask NamesADive wherever it now asks about "dive". I don't want to duplicate the --number lookup here.

The error text should list --dive N, --number N and --all. The cases I'd test: --all together with --number is rejected; --summary with --number gives one dive; --number alone picks the first matching dive. I also need to check that "number" is in report's allowed option set in CommandOptions, and how DiveOption handles --dive and --number given together.